Repaired files written in streamed pieces (double-encoding undo and mixed-encoding repair) go through their own hand-built write path. It opens the target, handles dry runs, checks whether the source changed, finalizes the target and reports write failures separately from every other conversion. These duplicated rules can drift apart. Streamed repairs should be written, finished and reported exactly like other converted files, while keeping their own line-end handling and the "cannot convert" outcome.

Today `write_streamed` creates a `platform::TargetFile` itself. It calls `open_target` unless `run_.dry_run` is set, and appends the output mark. On success it returns early in a dry run, maps `source_changed()` to `platform::kSourceChanged`, calls `finish_target`, and otherwise aborts and calls `set_write_failure`. It also sets `report.unchanged = false`. Every `put` repeats the dry-run check. `write_as_read` and the other writers already share an `OutputSink` built from the `ChunkSource` and `target_opener(file)`, which they close with `finish(file, src, sink, err, report, token)`. So I move `write_streamed` next to them, give it the `ChunkSource&`, and let the sink take the mark and each piece. I update its declaration and comment, and I change both callers, `double_streamed` and `mixed_streamed`, to pass `src`. The platform includes then probably drop out of the repair file.

The line-end rewriter and the per-piece `StreamConverter` stay as they are. Two cases must stay distinct. Any write error, including one from the mark, goes to `finish` so it reports the failure as other writers do. A producer that returns false, or text with no form in the target charset, aborts the target and reports `cannot_convert` with the note. Some points still need a look: whether `finish` also sets `unchanged` and checks the source stamp, and whether `sink.target().abort()` is harmless in a dry run, since the old code skipped the abort there. Tests should cover a dry run that leaves no file, a source changed mid-write, a failing write, and an unencodable repair in a legacy target charset.